The control dock's refresh asks the project for its root every time it runs, just to decide whether the "another" button is enabled. Refresh runs often, and on big decks that lookup wastes time. The button's state should stay exactly the same, at lower cost.

At the moment `ControlDock::refresh()` calls `s.project().root().has_value()` on every pass to enable or disable `m_another`. The dock already caches the kept card IDs in `keptIDs()`. That cache is rebuilt only when `m_session->projectRevision()` differs from `m_keptRevision`. Whether the deck has a root probably changes only with a project revision too, so it can share that cache. I'll add a `bool m_hasRoot` member, initialised to false, next to `m_kept` in the header, and update the comment there. It gets set in the same rebuild block.

Ordering is the edge case. `m_hasRoot` is valid only after `keptIDs()` has run for the current revision. So in `refresh()` the `setEnabled` call has to come after `keptIDs()` is fetched, not before it where it sits now. Otherwise the first refresh after a change would read a stale value. A test should pin down that the button turns on in the same refresh that follows a root appearing, and turns off when the root is removed.